On GTK, the menu lists built for dialogs such as the new-game size dialog misbehave for keyboard and screen-reader players. When a list first appears, Enter activates nothing, because no row is really current even though the first row looks selected. When a player moves with Ctrl+arrows, the screen reader announces the row under the cursor, but the game acts on the selected row instead. The lists should start with the first row current, act on the row the player just heard, and be big enough to read comfortably.

Right now make_menu_list appends the entries, calls SetCurrentItem on row 0, selects row 0 and sets the accessible name. current_row returns ItemToRow(GetCurrentItem()). On GTK, SetCurrentItem apparently does not leave the GtkTreeView with a cursor, so Enter has nothing to activate. Also, GetCurrentItem seems to report the selected row rather than the cursor. Ctrl+Up and Ctrl+Down move only GTK's cursor and leave the selection alone, and the cursor is what the screen reader reads out. So current_row can name a different row than the one the player just heard.

I'll go under wx on GTK only: gtk_tree_view_set_cursor to put the cursor on the starting row, and gtk_tree_view_get_cursor to read it back. I'll guard both with __WXGTK__ and keep the existing wx calls on other ports. GtkGetTreeView is not const, so current_row needs a const_cast. The path from get_cursor can be null, and then I return -1, matching what ItemToRow gives for an invalid item. Both paths must be freed. I'll also give the list a DIP-scaled minimum size so it isn't cramped.

For tests, the size-dialog tests should press real keys. Going at once must give the first items. The last items must give 9x9 and 90 percent. Two Ctrl+Downs must give 4x4 while the selection stays on row 0. The shell's fresh-menu check should call current_row instead of reading GetCurrentItem directly, so it goes through the same GTK-aware path.